The check for whether two paths name the same file on disk is private to the data-merge selection code, so nothing else can reuse it. It belongs with the other file-system helpers, like fileExists, so other code can ask the same question without copying the stat logic.

Today the selection code for the merge keeps its own gleiche_Datei helper. It calls stat on both encoded names and compares device and inode, so a link, a doubled separator, or "." and ".." parts still count as the same file. ist_Quelle uses it to refuse a target that is really the open source database. The helper is not about merging at all. It sits beside fileExists and folderExists in spirit, so I'm moving it into the os helpers as sameFile, declared next to them with a reworded comment.

The behaviour stays as it is. If either stat fails, the result is false, so a missing target is never taken for the source. The caller then swaps gleiche_Datei for os::sameFile and drops its own QFile and sys/stat.h includes. A test should pin down that a file and a link to it, or a path with "./" or a doubled slash, compare equal. It should also check that two different files, or a nonexistent path, do not.